The tests need an easy way to store date texts the way another program writes them, such as German "05.03.2024 09:00:00", "6.3.24" or ISO with a fraction. That text has to go into the order date of the documents and positions. Then selection, counting, sorting and statistics can be checked to go by the actual day.

The test data helper has functions like speichereBelege and speichereKunden that write typed records through schreibeIn. Those records always carry dates in our own format, so they can't produce the foreign spellings. Tests that want those spellings today open the Zavevoz database and run ad-hoc UPDATE statements, one per row. I'll add schreibeDatumstexte to the helper. It takes a list of tables, a column and pairs of order number and text, and writes them in one schreibeIn transaction. The same pairs can then go into both "zavevoz" and "artikel", which lets a test cover the indexed documents and the unindexed positions alike.

A nullptr text has to become SQL NULL, not an empty string, so the "no date" case can be pinned. Table and column names come in as char16_t literals and are quoted into the statement; the values are bound as parameters. The tests that use it check range selection by month, counts, sort order and monthly statistics. Undated and unparsable rows should fall into no range and sort first.